The helper that turns Russian source literals into cp1251 bytes sits under the data-tests support folder, and its one-letter name says nothing about what it does. Search and loading tests both use it. It should live in shared test support under a name that says it produces cp1251 literals.

Right now the search-criteria test includes "tests/data/support/Win1251.h" and wraps every Cyrillic literal in W(...), both for the trimmed inputs and for the lowered expectations such as "иван" and "к1". The forgiving-search, regex-search and phone-loading tests use the same helper, so it is not specific to data tests. A bare W is also easy to confuse with wide strings. I will move it to "tests/support/Cp1251Literal.h" and rename the call to Cp. Keeping the old header as a forwarding shim would leave two names for one thing, so I will update every user instead.

The conversion itself has to stay exactly as it is. These tests compare raw cp1251 bytes, and the forgiving test even indexes Cp("ё")[0] for a single byte. The edit is mechanical: swap the include, rename each call, and realign continuation lines where the longer name shifts them. The phone and the RegExpr expectations stay the same. There is no new behaviour to test. The existing suites passing unchanged is the check, and I should grep for any leftover W( calls or stale includes.